The Settings menu only lets the user pick a chart site, yet the online update can read its history from more than one kind of source. Users need one menu entry for choosing the data source, so the history comes from where they expect.

At present the setup menu holds an entry named mnuChartSite, "图表站点(&U)…", which only asks for a chart-site host. The online update now reads from a selectable source, and a chart site is just one of the choices. The window tests already show this: a chart-site update is set up through keys::intSjly, and the status bar says where the data is read from. A menu entry about the site alone no longer fits. I am renaming the action to mnuSource, labelled "数据来源(&S)…", and it opens askDataSource, which replaces askChartSite. I am not adding a second menu entry, because one choice of source should control everything the update reads.

The startup test that lists the actions of mnuSetup in order has to follow the rename. The entry keeps its place between mnuSetDay and mnuFrontPage. Its accelerator becomes &S, which probably doesn't clash with the other entries in that menu (&A, &Y, &P, &R, &D). That test should pin down the object name, the text and the position.